The main window has four problems. If I Ctrl+click or Ctrl+Space to clear the highlight on a puzzle title, Delete and the other puzzle commands stay enabled and still act on that puzzle. New collection proposes the open collection's file, so one overwrite confirmation empties it. Restoring the window from the task bar re-centres it and redoes its layout, undoing where I moved it. On first start the program opens the shipped sample in the program directory, so my edits change the installed file. Each of these should stop happening.

The puzzle list in TMainWin drives the commands from QListWidget::currentRowChanged, which passes the row to m_lists.SelectPuzzle and then calls EnableDisable. The current row and the highlight are different things. Ctrl+click on the highlighted title, or Ctrl+Space, deselects the item but leaves the current row in place. No row change fires, so the model still thinks Cat is selected and Delete would remove it. I am switching to itemSelectionChanged and passing the row of the first selected item, or -1 when nothing is selected. Re-selecting through the current-row signal would fight the user's choice, so I am not doing that. With -1, a command reached another way, such as a direct DeletePuzzle call, should give "No puzzle selected. Please select a puzzle first." instead of acting.

NewGroup builds its FileDialogRequest with FromPath(CurrentPath()) as the initial path, and ConfirmOverwrite is set. Accepting the proposed name and confirming empties the open collection. An empty initial path fixes this. Open is different: proposing the current collection there is harmless and useful, so it stays as it is. The test should pin both sides: New has an empty InitialPath, and Open's is the current A.VL3.

showEvent unconditionally calls ReLayout, ApplyFonts, DoCaption and EnableDisable. ReLayout lays the window out from its design and centres it, 10 pixels above the middle. That is right when the program shows the window or changes screen size. It is wrong when the window manager restores it from minimized, because that restore also arrives as a show event. Qt marks those as spontaneous, so I am skipping the whole block for spontaneous events. The screen-size actions probably call ReLayout themselves; the existing ScreenSizeRelays test checks the centring, so it should catch it if they do not. The new test moves the window, minimizes and restores three times, then checks that position, size and the puzzle box geometry are unchanged. It calls ProcessEvents each time, since how the platform delivers the restore varies.

The first-start logic sets firstStart when no settings file exists. After loading, if LastGroup does not exist, it points LastGroup at the program directory's SAMPLE.VL3. The user then edits the shipped file, which may be read-only or shared. Instead, before LoadSettings, when the settings do not name a current collection, I copy the shipped sample into the start directory. The loader's default choice then picks that copy. I need to confirm how that choice orders DEFAULT.VL3 and SAMPLE.VL3, since the tests expect DEFAULT.VL3 to win when both exist. Keying on "names a current collection" rather than "settings file exists" means settings without a current collection still get the sample.

The edge cases belong in a table-driven test. A DEFAULT.VL3 already present, the user's own SAMPLE.VL3, and both together must not be overwritten. A missing shipped sample, or a start directory that cannot be written, must fall back to an empty DEFAULT.VL3 without any message. Settings naming a missing collection get no copy and keep that name as current.

The first-start test should also show that deleting a puzzle changes only the copy, with the shipped bytes identical afterwards. A later start must keep the copy as the user left it rather than copying the sample over it again.